Enemies on a floor don't act on their own yet. Apart from whether it guards its place, which is read straight from a byte in its save record, an enemy has no behaviour. It doesn't patrol, doesn't chase the heroine, and doesn't keep a target across a save. Each enemy should take its turns according to the AI type in its record: patrol, keeper, or one that never acts. What it is pursuing should survive saving and loading. A defeated enemy should leave the status view and its block without being destroyed while the floor is still walking its list. Enemy moves should also show on the automap.

Right now TEnemy holds a pointer to its TSaveEnemy record. IsKeeper compares record->aiType with a local EnemyAIKeeper constant, and nothing decides what the enemy does on the floor's turn. In Tdast_Enemy::StartAction, das_Walk and das_Dash fall through to the das_Attack case: turn to the parameter, then run the fighter action. So an enemy could already walk, but nothing ever tells it to, and nothing tells the automap when it does.

I want the enemy to own an IEnemyAI and to delegate to it. The map will call Think(dash) once per player turn, read GetDecision, and start a decided attack with StartAttack when its turn comes. IsKeeper becomes ai && ai->IsKeeper(), so the keeper knowledge lives in the AI rather than in the record byte, and the local constant goes away. The factory maps the record type to an AI: 0 is patrol, 1 is keeper, 2 never acts, and any other type gets none. I could have switched on aiType inside TEnemy, but that would spread AI logic through the actor. A separate interface keeps each behaviour testable on its own.

The order of setup matters. The test helper places the enemy and then attaches the AI, while the floor may attach first. So PlaceEnemy restores memory if an AI is already attached, and AttachAI restores it if a record is already set. Passing null leaves the enemy without an AI, and then Think does nothing and GetDecision returns das_Null. SaveAIMemory writes hasTarget and the direction back into the record. It writes the target coordinates only when there is a target, so stale coordinates can stay in the record. It does nothing without an AI or a record, or if the AI reports no memory. Die must not delete the enemy, because the map may be iterating over its enemies at that point. It only forgets the enemy in IFighterStatus and leaves the floor. HasDied then tells the map when das_Dying has finished, so the map can drop the enemy somewhere safe. For walk and dash I record the move with IAutoMapping only when the enemy's state is still this action after starting, so a refused step leaves no trace. The destructor gets an out-of-line definition next to the member ownership. The proxy's BlockAt probably needs bounds checks too, since the AI will query neighbours near the edges.

Tests should pin down the following. Type 1 gives a keeper and types 0 and 2 don't. Attaching after placement restores memory from the record. SaveAIMemory round-trips a target and leaves the coordinates alone when there is none. HasDied is true only once dying has finished. A walk into a blocked square records no automap move.